Callers that compile a formula and then need its value at midnight do the work twice. The size reader evaluates a second time after compiling, and other readers use a separate parser-side helper. I want one shared way to compile once and get back both the expression and its midnight value, with the same error messages as plain compile.

Today ValueExpression::compile parses the text, builds the expression and runs a trial evaluation at a default ClockTime. It then throws the trial's value away and returns only the expression. read_size has to call evaluate(midnight) again to check that it gets a percent. The readers for moving parts, the digital clock format and style rules rely on compile_at_midnight from a parser-side midnight_formula header. I will move that job into ValueExpression itself. It gets a sibling compile_with_midnight_value that returns the expression together with the trial value. compile becomes a thin wrapper that forwards the error and keeps the expression, so both entry points share one code path. That keeps the "does not parse" and "fails" messages identical by construction.

The result struct has to be declared after the class, because it holds a ValueExpression by value. The header therefore forward-declares it first. The four readers switch over to the new call, and the three that used compile_at_midnight include value_expression.h instead of the old header. read_size also drops its local midnight constant. The parser-side midnight_formula header probably becomes unused and needs a look. A test should pin the returned source and trial values for a number, a bool and a text formula. It should also check that the error messages match compile byte for byte for a parse error, a division at midnight and an unknown variable.